The packer accepts an Authenticode-signed stub. The payload appended behind it then breaks the signature, and installers stop reading payload at the signature anyway. Packing a signed stub should fail with a clear error that tells users to pack with the unsigned stub and sign the finished installer.

Right now Packer::loadStub rejects a stub that already holds a payload marker, then goes on to detect the stub kind. It never looks for a certificate table. The installer side and the inspect tool are being taught to treat the signature's offset as the end of the data, through setEndOffset on FileDataSource. A payload appended after a signed stub's certificate table would therefore be invisible, and it would also invalidate the signature. I can't fix this up silently by moving the table, because the signature would no longer match. The honest outcome is to refuse.

So after the marker check I call SignatureArea::find on the in-memory stub bytes. A nonzero offset means the stub is signed. In that case I report the table's size and offset, explain why the stub is rejected, and say to sign the installer afterwards. I return kExitLimits, not kExitInput. A test should pin down three things: a signed stub fails with that exit code and message, an unsigned stub still packs, and a stub carrying a marker still gets the marker error first.